The bus link's module poll returns an int and leaves the decoded answer in a stored field that callers read back afterwards. That stored answer keeps stale data between polls and leaves callers to interpret raw details themselves. PotControl, for example, works out the fast-mode slot from header byte 2 and only then bounds-checks it. We want a poll that hands over the decoded measurement directly, or nothing when no usable answer came. The display mode and the fast-mode answer number should already be interpreted, so every caller stops decoding raw bytes.

Today PollModule returns 1 or 0 and copies the answer into m_last, which LastMeasurement exposes. Alongside the address, type status and raw values, it stores modeBits from data[4] bits 6..7 for every module type, even though a display mode only means something for conductivity amplifiers. It also stores the whole 8-byte header. PotControl then derives the slot as header[2] - 1 and rejects anything outside the ten slots. The potentiostat test is "status & 0x40", repeated both in AnswerBelongs and in PollModule. A caller can read m_last after a failed poll and get the previous answer's values.

I am moving the answer struct and its decoding into a separate answers header with a pure DecodeMeasurement(bytes, length) that returns an optional. PollModule will return that optional directly, and m_last goes away. Decoding will produce displayMode only for conductivity types and slot only for potentiostat answers numbered 1..10. IsConductivityType leaves this header, and the 0x40 check becomes catalogue::IsPotentiostat. Those type rules belong with the catalogue, not the link. I considered keeping LastMeasurement alongside the optional, but that would keep the stale-state hazard.

The decode has to reject the same cases as before: a wrong start byte, refused or not-ready header status, another command's answer, and anything shorter than the full measurement length. Edge cases are an ended program (type 0xC2) and an address such as 11, both of which must yield no slot, and an amplifier, which also gets none. Clearing m_busy right after Transceive keeps Busy() false on every return path after it. PotControl and the test helpers need updating. A table test on DecodeMeasurement should pin down mode, slot, each rejection and the one-byte-short answer.